The patch generator always disassembles elements one fixed way, while the applier's patcher will disassemble according to the patch's format. The generator should build every element's encoding, old and new, exactly as an applier of the chosen patch format would, and record that format in the patch header. Otherwise encodings and corrections would not match what appliers reproduce.

Right now TrimmedProgram calls DisassembleExecutable with just a data range, and EncodeNewElement trims the old and new programs through it with no notion of format. The applier's PatcherX86_32, however, is about to carry a format and pass it to disassembly in transformElement. If the generator disassembles the new element differently from how the applier disassembles the old one, the trimmed labels and the encoded streams drift apart, and the correction is computed against the wrong thing. So the format has to be threaded from the top. PairElements and BuildBody take it; BuildBody writes it into body->header.format. EncodeElement constructs its patcher with it, and EncodeNewElement passes it to both TrimmedProgram calls.

I add the format as an explicit parameter and don't pick a default inside this file. A hidden default is exactly what would let the generator and applier diverge. Reassembly in ReassembleElements doesn't disassemble, so it can use kNewestPatchFormat, and a comment there says why. The header declaration and its comment need updating. Existing tests pass PatchFormat::kFormat1 to both OldEncoded's patcher and EncodeNewElement. They should go on pinning that the kept form's correction rebuilds the flat set and stays no larger than either the aligned or the default form's correction.